The intraday chart draws every tick the back end sends, even when a tick's price is not a real price. That includes placeholder values and prices outside the day's limit prices. Such ticks pull the price line, the session average, the volume columns, the cursor's range and the newest-time mark to nonsense. Ticks without a usable price should be left off the chart, while the data as received stays available. Developers should see one debugger-output line per left-out tick, once per symbol's day, and not again on every redraw or reload. Without this, a bad quote makes the chart unreadable.

Today the chart repository keeps only the raw points, and every consumer works from them itself. The volume study rebuilds a placed list on every draw: it converts each point with CurrentData().TradingSeconds and keeps a running volume-weighted average, and its helpers scan that whole list again per minute. MoveCursor and TechWnd::NewestSeconds take RawData().front() and back() and convert them the same way. Nothing checks the price, so one bad point reaches every average, column and cursor limit.

I want to judge the points once, in the repository, and hold a time-ordered series of the drawable ticks next to the raw points. Filtering in each study would repeat the rule in every consumer, and the cursor and newest-time code would still see the bad points. Dropping bad points from the raw vector would break append and replace-last, which follow the back end's rows, and iGetRawDataSize should still count what was received. The rule is quote::IsPrice, with the lower and upper limit prices read from the order interface's quote table where it gives them.

The edge cases drive the bookkeeping. Replace-last can swap a drawable tick for a bad one or the reverse, so I track which raw point is the series' newest tick. Logging once per symbol's day needs a count of points already judged, plus the market, symbol and day they belong to. That count is forgotten when any of the three changes, so a full reload of the same day stays quiet. A tick's trading seconds depend on the day's sections. So the mutable CurrentData() accessor goes away and callers use a setter that re-places the series when the sections differ, which needs operator== on ChartSection. Clearing the raw data must also empty the series, so vClearAllRawData becomes virtual. Every caller of the old mutable accessor still needs a look, and so does every reader of RawData for drawing. The volume study, cursor and TechWnd move to the series.

Tests should pin down these behaviours. A point with no price, or one outside the limits, is absent from Series() but counted in the raw size. It is logged once, and not again after the same day is set again, but again for a new day. Replacing the newest good tick with a bad one removes it from the series. A change of sections re-places the ticks, and clearing empties the series.